The edit form's status bar repaints the sunken bevel of every panel on every paint, and the platform style draws that bevel by stroking an antialiased path each time. Line edit panels under our program style are already put back from copies painted once. The status bar's panels should get the same treatment, so that repainting the bar gets cheaper. The result has to stay pixel-identical to what the platform style paints, whether the bar is enabled or disabled, on the first paint and on later ones. Under any other style the bar must keep painting exactly as it does now.

Today ProgramStyle::drawPrimitive finds the backdrop by walking up from the widget to the first ancestor that fills its own background or is a window. It then hands the option to paintCachedPanel. That private helper casts the option to QStyleOptionFrame and gives up if the cast fails, the line width is not positive, the rect is empty, or the backdrop is not a fully opaque solid colour. It also needs a raster target. Otherwise it looks up a PanelKey built from size, state, line width, direction, target format, backdrop and colours. On a miss it paints the panel once into an image, always with PE_PanelLineEdit, and keeps that image. The helper knows nothing but line edit panels, and it is private, so EditStatusBar cannot use it for its PE_Frame bevels.

My plan is to generalise the helper into a public paintCachedFrame. It takes the primitive element and a QStyleOptionFrame directly, and the caller does the cast. The element has to become part of PanelKey and of its qHash. Without that, a PE_Frame and a PE_PanelLineEdit that share size, state, line width and colours would get the same entry, and one would be painted with the other's pixels. When painting a copy, the helper calls QProxyStyle::drawPrimitive with the given element instead of the hard-coded one. The drawPrimitive call site then checks that it holds a frame option before calling. The header needs QStyleOptionFrame for the new signature.

I considered routing PE_Frame through ProgramStyle::drawPrimitive for every widget. I am not doing that. The backdrop there comes from the ancestor walk. The status bar probably paints its own window colour without autoFillBackground, so the walk may find the wrong ancestor's brush. It would also pull every frame in the program into the cache, and the cache is sized with line edit panels in mind. The bar knows its own backdrop, palette().window(), so it is cleaner for EditStatusBar to call paintCachedFrame itself with that brush.

In the bar, I use dynamic_cast to check that style() is a ProgramStyle. If it is not, or if paintCachedFrame returns false because the painter has no raster target or the backdrop is not opaque and solid, the bar falls back to style()->drawPrimitive exactly as before. The helper promises to paint nothing when it returns false, so falling back never draws twice. A disabled bar has a different state, and probably different palette colours, so it gets its own key. Shared cache capacity is worth a look, since frames now take slots alongside line edits, but I leave the limit alone.

The test should build a ProgramStyle over Fusion and a plain Fusion, and render the bar with some panel text into an ARGB32 premultiplied image pre-filled with an unlikely colour. It should compare the two images for exact equality, both enabled and disabled. It should render twice under the program style, so that both the cache-filling first paint and the cache-hit second paint are checked.